The file-system layer calls open, read, pread, write, pwrite and fsync directly, so the V2_FAULTS fault-injection rules have no effect on it. We cannot test how the code above this layer copes with a failed open, an I/O error partway through a file, a short read or write, or an fsync that fails during an atomic replace. Those paths stay unexercised until real hardware misbehaves. These calls should obey the configured rules, either failing with the given errno or moving fewer bytes, and behave exactly as they do now when no rule matches.

Today every entry point in this file goes straight to the kernel. fs_open, make_temp_file, write_in_place and fs_append_file call ::open. fs_read and fs_pread loop on ::read and ::pread, retrying on EINTR. fs_write_all and fs_pwrite_all loop on ::write and ::pwrite. fs_replace_file calls ::fsync before it renames the temp file into place. Nothing in that path can be made to fail on demand, so the error branches, like the neg_errno returns and the rc chaining in fs_replace_file, only run when the system actually misbehaves.

The fault facility in platform/faults.hpp gives me fault_hit(op, &f), which says whether a rule matches and fills in a Fault with an error, and fault_short(n), which picks a smaller transfer size. I want a thin wrapper in the anonymous namespace for each call I instrument, so the call sites hardly change. The other way, checking the fault inline at each of the nine call sites, would scatter the same three lines around the file and make it easy to miss one. With wrappers, the rest of the file keeps its retry and error logic as it is. Each wrapper returns -1 with errno set, just like the real syscall, so neg_errno and the EINTR checks work unchanged.

Open and fsync can only fail, so their wrappers act only when the hit carries a nonzero error. Reads and writes can also come up short, so one helper covers both. If the hit has an error, it sets errno and fails. If not, it shrinks n through fault_short and lets the real call run with the smaller size. Because of that, the short-transfer handling in fs_write_all and fs_pwrite_all is driven by a real partial syscall and not a faked return value. I keep fstat, fchown, rename and close out of this for now, because the rules only name open, read, write and sync.

There are edge cases to watch. If a rule injects EINTR, the retry loops in fs_read and fs_write_all call the wrapper again, which consults the rules again. Whether the loop ends depends on how fault_hit counts hits, and that needs a look. If fault_short can return 0, a write of zero bytes needs to be handled by the part of the write loops that follows the error check, or it may spin. I should confirm that fault_short never returns 0 for a nonzero n, or that the loop treats zero progress sensibly. Finally, a hit with no error on open or fsync is just ignored, which seems right.

Other code depends on this. write_pieces, used by fs_replace_file and write_in_place, probably goes through fs_write_all, so it picks up write faults without extra work, but I should check. The faults header has to exist with these op names, and whatever parses V2_FAULTS has to map them.

Tests should check three things. An injected open error reaches the caller of fs_open as the matching negative errno. A shortened write through fs_write_all still puts the full content on disk. An injected fsync failure in fs_replace_file leaves the target file unchanged and cleans up the temp file. With no rules set, the existing tests should pass unchanged.